When a PPP dial fails in the connect sequence, the RAS failure message box can appear while the session socket is still open. Its modal event loop can then let an incoming call through mid-failure. The failure box should only appear after the link is closed and listening has stopped, with its message, icon and OK button unchanged.

Today DialAndOpenSession calls m_parts.ras.RasConnect with only the entry, credentials, batch state, an empty string and rasError. Any failure box is probably raised inside RasConnect, before control returns to dialFailed. dialFailed is where host.closeLink() runs and m_listening is set to false. So the box's nested event loop spins while the socket is open, and a call can arrive. Moving closeLink earlier in DialAndOpenSession would not help, because the box already shows inside RasConnect. Instead I pass the language object and a LeftToCaller mode so RasConnect builds the text and keeps it instead of showing it. Then, in dialFailed, after the socket is closed, I read failureBox() and failureBoxIcon() and show the box through m_parts.notifier.message with Ok.

RasConnect, RasFunctions and the notifier still need a look to support this. An empty failureBox must mean no box. That case is likely the Stopped path, which then goes on to set the disconnected status. A test should check that closeLink is called before the notifier message, and that no message appears when the text is empty.